The page generator keeps its own private error-list target that throws every line away. The same kind of "report to no one" list is wanted wherever errors go nowhere. That means one shared definition next to the other error-list code, so the two copies cannot drift apart.

In this file, generate_pages builds a local discarding_error_list in an anonymous namespace, with empty clear and add_line overrides of error_list_target. It stands in when the report has no error list, and sits beside a null_status_port used the same way. A do-nothing list is not specific to page generation, though. The error-list port header already holds the list-backed target and log_errors, so it is the natural home. I am putting a null_error_list there, shaped like null_status_port. I am not keeping a file-local copy, because other callers would then need yet another one.

The behaviour stays the same: generate_pages picks between no_list and the report's list exactly as before, and the new type is equally inert. I only delete the local class and swap the type name at the declaration. This file must see the header defining null_error_list, and that still needs a check. A test should pin down that a run whose report has no error list still generates pages and fails on no null target.